While the scale is counting, the main window's figures and state texts update several times a second, and each update makes the terminal front end clear and redraw the whole window. On a terminal this is slow and can flicker. Only the fields and texts that changed, plus the simulator's status rows, should be redrawn. The screen must still look exactly as a full redraw would.

Today `SetControlText` sets `changed_` for any control. `NextKey` then sees `ScreenChanged()` and calls `Redraw()`, which clears the terminal and draws everything. `ScreenChanged` also builds the panel line, and `Redraw` builds it again. I'll compute the panel text once through `PanelText()` and pass it to both. Edit fields and static texts draw within their own cells, so I'll mark just those controls with a per-control `textChanged` and a `textsChanged_` summary flag. Buttons and group frames still set `changed_`, because their text can affect the surrounding frame.

The partial path in `RedrawChangedTexts` applies only when nothing else asks for a full redraw. That means the dialog is shown, no modal box is open, the layout fits, the window is not too small, and its size is what was last drawn. Otherwise the full redraw clears every per-control flag. Each changed cell is filled blank before its text is drawn again, so a shorter text leaves nothing behind. The simulator line can move between one row and two. I'll compare its rows one by one, redraw only the rows that differ, and blank each to the edge. Keys still force a full redraw. The test should capture the screen after each tick and compare it with a full redraw at that moment. It should use texts that grow and shrink, and a panel line that switches between one row and two.